On Windows 10 and later the system code page can be UTF-8 (65001). Today the tool treats that code page as single-byte, so a default destination name that keeps a few characters of the source name can be cut in the middle of a UTF-8 character, which produces a mangled file name. Under UTF-8, path names should be counted by whole characters, the same way double-byte code pages are already counted.

Right now CodePage only knows lead bytes. CharacterLength returns 2 for a lead byte that has a byte after it and 1 for anything else. The default constructor's comment says one byte per character is "also right for UTF-8 as far as paths go", and that holds for finding separators and dots. It does not hold for counting characters. The tests show DefaultDestinationName keeps a number of leading characters, so with UTF-8 it can split 日 after its first byte. GetCPInfo lists no lead bytes for 65001, so ActiveCodePage has to check GetACP() == CP_UTF8 and return a UTF-8 page instead. Lead-byte ranges cannot describe UTF-8 anyway, because sequences run three or four bytes long and their length depends on the lead byte. So I'll add a utf8_ flag, a static Utf8() factory, and a separate sequence-length routine that CharacterLength calls in that mode.

The routine must count only whole, valid sequences and return 1 for everything else. That covers overlong forms such as C0 AF or E0 80 AF (a '/' spelt long), surrogates reached through ED A0, lead bytes past F4 or F4 90, a sequence cut short by the end of the text, and a sequence cut by a backslash. Counting stray bytes singly means a cut can never land inside a character. The tests should cover 2-, 3- and 4-byte lengths, each of those rejections, a query that starts mid-character, and DefaultDestinationName counting characters rather than bytes. That includes throwing when three characters are fewer than the four required, even though they take nine bytes.